The wire encoding of automation values is tied up with QtDBus. Wire.cpp registers Qt meta types, defines QDBusArgument streaming for its object and variant structures, and reads incoming QVariant/QDBusArgument values directly. So the value format cannot be used or tested without Qt D-Bus. I want the bus-independent part of the wire format kept apart from the Qt D-Bus glue. Callers that talk to the bus through Qt, including client code and the display-driven message box tests, should keep building and passing, with no change in what travels on the bus.

Today `wire` does two jobs. It defines the value format, and it also marshals that format through QtDBus with `qDBusRegisterMetaType`, `operator<<`/`>>` on `QDBusArgument`, and checks such as `currentSignature() == "(so)"`. Its mismatch errors are even built from `QVariant::typeName()`. I am reworking the core so it speaks in terms of a neutral `BusValue` with a `Kind` and a `signature()`, and the error messages now report that signature. The Qt conversions go into a separate adapter header, `automation/qtdbus/QtWire.h`, under a `qtdbus` namespace. Once that split exists, nothing that hands values to or takes values from a `QDBusMessage` can keep calling `wire::` for it.

The message box test is one such caller. It builds the third argument of `Vestwin_Eintrag` by hand and decodes the variant in the reply. I am pointing it at the adapter header and using `qtdbus::encode` and `qtdbus::variantFromArgument`. The adapter's `encode` probably already yields a `QVariant` ready to drop into a `QDBusMessage` argument list. If so, the `QVariant::fromValue(...)` wrapping that the old call needed goes away, so I should check its return type before writing that. I will not keep thin forwarding shims in `wire`, because then the core would still pull in QtDBus, which is what I am trying to end. The same rename has to happen everywhere else too: `ObjectHandle::call/get/set/invoke`, the waiting tests' `sendAsync`, and the settings-lock write.

The tests should show that the behaviour has not moved. A value of `"7"` sent through the adapter must still reach the server as a valid string variant. The Retry path must still decode to `"repariert"`. The Escape path must still decode to an empty `Variant()` and leave the settings directory in place. If any of these fail, the adapter's marshalling disagrees with the old one.